The server log should never hold an archive's name, because anyone who has that name can download the archive. Today the name is hidden only when the request path starts exactly with the usual download prefix. Paths such as "//v1/...", ones containing "/./", or absolute addresses are logged verbatim, name included. The name should be replaced by its fingerprint wherever it appears in the path. Two more things are wanted. Clients need a POST /v1/user/logout that ends the session token they send. The number of accounts registered from one client address should be limited.

Today loggedPath checks whether the path begins with "/v1/file/download/" and, if it does, replaces the rest with archiveFingerprint. Any other path goes through printable(path, 200) unchanged. So a request the router may still accept under a different spelling reaches the log with the name in full. One option is to normalise the path the way the router does and keep the prefix test. That would tie the log to routing details I would have to mirror exactly. Instead I'll scan the whole path. Any run of at least 32 hex digits counts as the start of a name. The fingerprint replaces that run and everything after it up to the next '/' or the end of the path. Shorter runs and non-hex characters are copied through, at least one character per step so the loop always advances. path.find returns npos when there is no later '/', so I clamp it to the path's size. printable then runs on the rewritten string, so its 200-character cut applies only to text that no longer holds a name.

The same file wires up two other pieces. The registrations_ limiter is built from options.registrations.count and .seconds, next to the other limiters. onRegister takes a slot for req.remote_addr and gives it back if no account was created. The header also has to declare the new member. Logout gets its own http_.Post route instead of postJson, because the handler doesn't parse the body. It reads the body only to enforce the size limit, authenticates with the Authorization header, and removes that token.

Tests should check several things. A download path written as "//v1/file/download/<name>", with "/./", or as an absolute address is logged with the fingerprint and never the name. A hex run in the middle of a path is replaced up to its '/', and ordinary paths come out unchanged. After logout the token is refused. The registration limit counts only registrations that actually create an account.